Today the engine links against free functions that the game has to supply, programMain and InitGameGlobals. Each test program ends up defining its own programMain just to satisfy the linker, and the engine carries an empty default for the game globals. The engine should be told which game to run, and how to set up its globals, by whoever calls hostMain. That way tests, tools and benches can each pick their own game, or none, without link-time tricks.

At present runtimeMain calls initGlobals and then programMain. initGlobals ends by calling InitGameGlobals, and both programMain and InitGameGlobals are symbols the engine expects some other object to define. This entry test works around that by defining a global programMain that calls whatever createGame holds. I plan to make the game explicit. hostMain and runtimeMain will take a const GameHooks& carrying two function pointers, one that initialises the game's globals and one that creates the game. Each pointer is called only when it is non-null. initGlobals gets a defaulted GameHooks parameter so that callers without a game keep working.

In this test, the programMain definition goes away. CreateTestGame wraps createGame, and a kTestGame hooks object has no globals initialiser and CreateTestGame as its creator. It moves inside the anonymous namespace, and every hostMain call, including the two death tests, passes it. Other callers need updating too: the real mains pass VexmoHooks(), the benches and fuzzer pass InitGameGlobals with no creator, and one test passes an empty GameHooks(). The temp_dir include also changes to the full tests/platform path. The tests should still pin down that hostMain runs whatever game the hooks create, and that an empty hooks object runs with no game at all.